The map editor has no way to take back a mistake. A stray paint stroke or a wrong edit to the connections can only be fixed by hand, and the work is saved only when the editor closes. We want every change to cells and connections to be undoable and redoable, with each whole stroke counting as one step. We also want a save on Ctrl+S. Recording a step must not make dragging any slower.

The drag benchmark builds a large map where every cell carries a label and many connections are drawn. It then measures one drag step: paint a cell, look the connections up again, and draw the whole map, all against a 16 ms frame. Its stroke is made as PaintStroke(map.grid, {1, 1}, 3), because the constructor paints the first cell on press. That is changing. A press now does nothing. A press and release on one cell becomes a click through release(), and the first move to another cell paints the start cell. So the constructor loses its grid argument, and the benchmark has to build the stroke from only the start cell and the value.

Undo will live in a history object that keeps a snapshot of the grid and connections after each step. Each snapshot probably holds a full copy of both, so I want to measure the cost on the same full map. The new benchmark seeds the history with the starting state. Each iteration then changes one cell, cycling through values 1 to 79 so it really differs each time, and records a cells change. That step happens once per stroke on release, not per drag step, so it only has to stay small against the frame. I report it in microseconds rather than milliseconds to make that visible. The header comment should also say that the end of a stroke adds its step to the undo history.